Every record a compiled format finishes is first flushed into a std::string before it reaches its sink, even when the record fits in the internal buffer. The sink interface also makes each sink take ownership of that string, and the output unit needs an adapter class just to adapt to it. Records should be handed on without that extra copy, with the same output as today, including `$` continuation and long records.

Today `CompiledFormat::Run` ends each record by calling `sink.EndRecord(record.Line())`. `Line()` flushes the `Pieces` buffer into `line_`, so every record is copied into the string whether or not it needs to be. `CollectRecords` then moves that string out, while the unit's `UnitRecords` ignores the argument and calls back into `OutputUnit::EndRecord`. I want the sink to receive a `std::string_view` that is valid only for the duration of the call. `Pieces` can then hand out `{buffer_, used_}` directly when `line_` is empty. When earlier text has already spilled into `line_`, for example a long record or an open record left by a previous `$` write, it falls back to `Line()` so the view is contiguous. After each hand-off, a `Clear()` resets both `used_` and `line_`.

This contract affects the sinks. `CollectRecords` must copy the view with `emplace_back`. `OutputUnit` can become the sink itself: it sends the view and drops `has_pending_`, because the run empties `pending_`. `UnitRecords` then goes away. The `$` path is unchanged: the record is not completed, and the final `Line()` leaves it in `line`. Tests should cover collected records that match byte for byte, records longer than the buffer, a `$` write followed by another write, and unit output order.